The WebAssembly build does not decode code page 932 text the way the desktop build does. Decoding currently asks the C library's iconv for "CP932" at run time, and the WebAssembly C library has no such code page, so Japanese script text there decodes wrongly or comes out as replacement characters. Every build should decode Shift JIS game text identically, with the wave dash and the NEC rows mapped as Windows maps them. A test should also catch any drift between the shipped decoding and the system's iconv.

Today code_page.cpp has a lazily built `Cp932Table` singleton. It calls `iconv_open("UTF-8", "CP932")`, decodes every single byte that is not a lead byte up front, and decodes each lead byte's row of 256 pairs the first time that row is used. If `iconv_open` fails, as it does where the C library lacks CP932, every conversion returns U+FFFD. That is why the WebAssembly build cannot decode game text.

My plan is to generate the whole mapping once from iconv with a small tool and keep the result in the source as an include file. Each entry is a 16-bit code point, with 0 meaning "unmapped", and it is emitted through a small UTF-8 appender. All CP932 mappings fall in the BMP, so three bytes is enough. I could have kept iconv and bundled a table only for the web, but then there would be two decoders that could disagree. A single checked-in table makes every build behave the same. The single-byte path must still give lead bytes the replacement character, as it does now.

Because the table is now a frozen copy, the test should pin it against the live iconv on platforms that have it. For every byte from 0x80 up that is not a lead byte, the decoded single byte must match iconv. For every lead byte, all 256 trail bytes must match, and iconv failing or leaving input behind counts as U+FFFD. The test should reset the conversion state before each call, report only the first few mismatches, and on failure say to regenerate the table with the tool.